Two tests in the backup command-line suite spell out the whole backup invocation by hand just to start the range at card 2: the folder path, the argument list and the exit-code check. The shared backup helper only covers a range that ends at 20 and has no way to choose where it starts. When one of these backups fails, the tests also lose the helper's printed output. The tests should take the same single path for every backup, for any starting card, so that a failure reports the same way everywhere and the invocation is maintained in one place.

Today `backupOf` builds the folder under `dir_`, runs `backup` against the given device with `--to 20`, and prints the command's stdout and stderr through `qWarning` when the exit code is not zero. It does not pass `--from` at all, so its range start is whatever the command defaults to, probably card 1. `cardsOutsideTheBackupAreNamedAndProtected` and `aSyncedRestoreWritesOnlyWhatDiffers` need a backup of cards 2 to 20. So each builds its own `RunCtl` call and only `QCOMPARE`s the exit code against 0. A failure there shows a bare mismatch and no output.

I want to give `backupOf` a `from` parameter with a default of 1 and have it always pass `--from` explicitly. Existing callers keep their meaning, and the range start is now spelled out in the invocation instead of left to the command's default. I considered a separate helper for partial ranges, but the only difference is one number, and a second helper would just copy the invocation again. The two tests then call `backupOf(1, name, 2)` and `QVERIFY` that the folder is not empty. That check relies on the helper returning an empty string on failure, which I record in the comment above the helper. The tests still need card 1 to stay outside the backup, so the argument must really be 2, not the default.

A related problem sits in the download form's `run`. It builds the restore plan from the record beside the card file before it knows whether it is backing up or restoring. I move that into a lambda that is only called on the restore branch, so a backup no longer reads that record. These tests should keep pinning down the same behaviour as before. Cards outside the backed-up range are named and protected unless `--force` is given, and a synced restore rewrites only the cards that differ.